When a trace set is loaded that was saved for another converter, the trace form drops the channels whose variables this converter does not name. It packs the rest to the front, but it keeps the old channel count. The slow trace then samples the empty slots inside that count. This writes records of variable 0, and those records read as the end of a page's data, so part of the recording looks empty. The count should match the channels the form actually shows, and only channels that name a variable should ever be recorded.

Today DrawTraceSet calls CloseUpChannels with a local Named predicate and deliberately leaves channelCount alone. The comment says only an edit of the channels counts them anew. So a set like {3, 40, 1} with count 3, where variable 40 has no name, becomes {3, 1} and still has count 3. TakeOverSlowTraceSet then copies the first channelCount slots blindly, and only clamps the count to ten. The third slot is 0, so every sample writes a variable-0 record, and those read as end of data. The mismatch between the packed channels and the stale count causes the problem.

I'll fix it in two places. First, the form adopts the return value of CloseUpChannels as the new channelCount, so what is shown is what is counted. I'll use VariableNamed on the config rather than the file-local Named helper, which then goes away. Second, TakeOverSlowTraceSet should not trust the count on its own, because a damaged or foreign set can still reach it without passing through the form. It clamps the count to 0..kChannels, then keeps only the slots whose value lies strictly between 0 and Configuration::kVariables, so zeros, negatives and 300 are skipped. An empty result still returns early. The trigger level uses slowChannels[0], which is now always a real variable.

The existing trace screen tests have to follow. FormShowsTheSet now expects count 2. The fast-screen tests where no configuration has been read should expect the form to count none, so their comparisons with the PC's set must zero the count too. New tests should pin down the sampling filter over mixed slots, including a count of 40 and an all-zero set. They should also cover an end-to-end run with a foreign set: slowChannelCount of 3, and a recorded page that does not read as empty.